When peers send search replies faster than the listing turns can put them in the table, the handler that read the reply lists everything waiting in one go once the waiting bytes pass their limit. That holds the event loop for as long as the whole list takes. A single turn can also run long on its item count alone, for instance on a process's first replies or on a busy machine. No handler should hold the loop beyond a short, bounded share. Replies past the limit should wait unread at the peers and still all be listed in the end.

Today `OnFindReply` queues the reply. While `m_pendingBytes` exceeds `m_limits.waitingReplyBytes`, it keeps calling `ListPendingReplies` inside the socket's own handler until the queue is back under the limit. The byte cap holds, but it is bought by an unbounded amount of listing in one handler, which is exactly what the turns were meant to spread out. `ListPendingReplies` itself is bounded only by `kItemsPerTurn`. It also breaks out as soon as the front reply is not done, so the turn does not use its whole budget. It has no sense of time either, and the first replies of a process, which look up their file types' pictures, can make a thousand items slow.

Rather than list in the handler, I want backpressure. Past the limit I stop reading every peer's socket, so the replies stay in the kernel buffers and the peers' sends stall. When the posted listing turns bring the waiting bytes back under the limit, I resume them all. One engine-wide flag, `m_readingPaused`, fits better than per-peer pausing, because the limit is on the total waiting. I can drop the in-handler loop entirely: the queue may now overshoot the limit by one reply, but no more comes in until the turns catch up. Dropping or truncating replies would lose results, so that is not an option.

Within a turn I hand `HandlePart` at most a slice of the remaining budget, via `kItemsPerSlice`. After each slice I check a steady-clock deadline of `kTurnTime` and end the turn if it has passed. I also switch the unfinished-reply `break` to `continue`, so a turn keeps working on the same reply until its items or its time run out. Resuming belongs at the end of each listing turn, and in `DiscardPendingReplies`, since a new search empties the queue. Otherwise reading would stay paused for good.

There are edge cases. A peer whose connect completes during the pause must be paused too, so `OnPeerConnected` pauses it before sending the request. On the connection side a paused socket must not be watched for reading and must not be closed as idle. Time spent paused should not count as silence, though the silence before the pause should. Closing a connection has to clear its pause. Those changes live in the connection code alongside this one.

Tests should check a few things. With a one-byte limit and several long replies, each reply waits alone, and no handler, the socket's included, lists more than a turn's share. Every row still arrives, and nothing is left waiting. A paused connection must read nothing and stay open for three idle periods. After resuming, it should still deliver its reply, or close as idle only a full idle time later.